Today the program insists on a terminal of 80 × 25, so the common 80 × 24 window only gets the "Terminal too small" notice. Colours always go through the terminal's named colours. The program ignores NO_COLOR, and a 24‑bit terminal never gets the PC colours themselves. A dumb or unknown TERM draws garbage. What is wanted instead: 80 × 24 shows every text, NO_COLOR keeps windows apart with attributes only, COLORTERM=truecolor gets the exact PC colours unless DIETRAK_PALETTE=terminal asks for named ones, and an unusable TERM gets a one‑line message saying what to set. The end‑to‑end tests should cover all of this.

The tmux-driven tests of the built program start it through `start`. That helper takes only a locale and fixes the environment to ASAN_OPTIONS, LC_ALL and SHELL, at the session's default size. The one chart test, `ChartPagesWithoutUtf8AreDrawnInAscii`, writes out the whole walk by hand: menu choice 5, then "tun" and "sal" and six empty entries, then the way back. The too-small test expects "Needed: Width = 80 Height = 25". None of this can express the new terminal behaviour. I need a different environment per test, a different row count, and the chart walk reused in several tests.

So `start` gains a list of extra variables and a row count, defaulting to 25, and sets `options.rows`. The session probably unsets some variables by default, and a test that sets TERM or COLORTERM needs its value to reach the program. For that reason, every name passed in is also erased from `options.unset`. I still need to check that `Options` has `unset` and `rows`, and that the session offers `screen_with_colours` and `alternate_screen`. If they are missing, the session support has to grow them. I could copy the chart walk into each new test instead, but that invites drift. I pull it into `to_first_chart` and `leave_from_chart`. The end now waits for "PRESS 'e' TO END", which is the line every chart page carries and the one the 24-row test checks.

The 24-row case needs precise expectations. At 24 rows the menu still starts with "┌" on row 0. Row 23 must be the side frame with 78 spaces: the 25th row, a plain frame line, is the one left out. A chart page does write on its 25th row, so there a blank row of the page has to go instead. On the first chart page, row 23 should hold "PRESS 'e' TO END; ENTER KEY TO CONTINUE GRAPHS", row 21 "With:" and row 20 "Calories". The too-small notice now names 80 × 24 as the need, so that expectation changes to "Height = 24".

For NO_COLOR I parse the SGR parameters tmux reports on every row into a set. Each one must fall within the colourless set: empty, 0, 1, 4, 7, 39 and 49. Checking for "no 3x/4x" alone would let 256-colour or truecolour forms slip through. The set must also contain 7 and 1, because the menu box is reversed and the frame text is bold; otherwise windows would run together. In the Pantry's editor, the header row and the key-name row (rows 1 and 20) should carry "0;4;7", reversed and underlined. The text row 19 should carry no escape at all, meaning it is bold the way the frame is. The chart page gets the same colourless check.

For truecolor, row 8 of the menu frame should carry 38;2;255;255;255 and 48;2;0;0;170, which is white on PC blue. A second session with DIETRAK_PALETTE=terminal must show no "38;2;" and a named blue background "44m", since the user's choice beats detection.

Last, TERM=dumb and TERM=bogusterm. The program should exit with status 1 and leave exactly one non-empty line on screen. That line starts with "dietrak: ", names the bad TERM value, and suggests TERM=xterm-256color. The alternate screen must never be entered. Testing both values covers the two separate paths: a known terminal without cursor movement, and an entry terminfo cannot find.